The gauge table input window and the shipdata code it relies on are written with Dutch identifiers: the decimetre table and table check headers, their types, functions and fields, and the window's own helpers and members. Callers and tests have to read and write those names. The rest of the codebase is moving to English identifiers, and I want this window and its shipdata code to follow. Nothing the user sees may change: the Dutch captions, the control names that language files and tests address, the error texts and the store/refuse behaviour all stay exactly as they are.

Today the window includes "core/shipdata/dm_tabel.h" and "core/shipdata/tabel_controle.h" and works with DmRij, CmTabel, TabelRij, TabelFout and TabelControleTeksten. It calls expandeer, dm_inzinkingen, controleer_tabel, controle_vraag, minder_vraag, verliest_tabel and tonnage_tekst. Its own members are Dutch too: schip_, grids_schip_, cm_bereik_ with a Bereik struct of eerste and laatste, and helpers such as neem_schip, vergeet_schip, zet_dm_rijen, controleer_cm_bereik, grid_rijen and opgeslagen_rijen. The public accessors eerste_cm, laatste_cm, schip and controle_teksten are what the tests call. The logic itself is fine. The problem is only that the names clash with the English the codebase is moving to.

I will translate identifiers throughout and keep every string literal. That means I rename the shipdata headers and all their types, fields and functions. In the window I rename members, locals and helpers. A CheckLabel table of name and member pointer replaces ControleLabel, so hidden labels are still filled from the default texts and read back by name. The control names given to add, such as "eerstecm_t", "laatstecm", "maakdm_tabel", "tc_kop" through "tc_minder" and "tc_bereik", stay Dutch. Language files find captions by those names, and the tests click and set controls by them. Renaming them would break both, and nothing would be gained. The Dutch error messages in centimeter and grid_rows stay word for word. The session calls also stay as they are: unextended_gauge_table, store_gauge_table, stored_gauge_rows and survey().Min_inzinking.

A cruder option would be aliases or wrapper functions that keep the Dutch names next to the English ones. I won't do that. It doubles the surface and leaves callers in two vocabularies. Every caller moves together instead. Besides this source file, that covers the form's header, which declares the accessors, private helpers, the Range struct and the optional members. It also covers the fuzz harness for the decimetre expansion, which uses the row type, the expand function, the error type and the table's top_row field. The gauge tests change too, because they call first_cm, last_cm, ship_id and loses_table. Any other user of the two shipdata headers still needs a look, since the header paths themselves change.

Some edge cases need care. The fuzz failure message still says "bovenste_rij:". That is only diagnostic text, so I leave it alone. The parameter name schip_id in take_ship, forget_ship and OpenForNewTable is not part of this pass, and mixing a Dutch parameter with English members is acceptable for now. Member pointers into the texts struct must point at the renamed fields: heading, falls, jump, more, question and fewer. The label name each one pairs with has to stay the same, or a language file's reworded question would land in the wrong slot.

I will also reorder the includes alphabetically now that the new paths sort after session. A few long lines get rewrapped. The store path keeps its order: first check_range, then check_cm_range, then grid_rows, then the fewer-rows confirmation and then the typing-error confirmation, each answered No by default. Only then comes the single store_gauge_table call.

Tests should show that behaviour is unchanged. The existing gauge tests cover several things. A stored table reloads with first 50 and last 249. Extension rows are cleaned. The grids keep rows only for their own ship. Storing away most of the table asks first. With the accessor names updated they should pass as before. The fuzz reference and raw modes should still find nothing, because expand keeps its rounding and refusal contract and now refuses with the renamed error type.